Forms can only speak English to the people who answer them. The page furniture and every validation note the collection service adds beside a question, such as "Please give a whole number from 0 to 120.", are built from fixed English phrases. A form written in German or Spanish therefore shows English hints and messages next to the designer's own text. Respondents should see these texts in the form's language, German and Spanish to begin with. English forms must keep exactly the wording they have today.

Today `limitedProblem` builds its message by gluing English fragments together. It starts with "Please give ", adds the result of `kindRequest` (for example "a whole number"), then adds " from … to …", " of at least …", " on or after …" or the year-month-day example, and ends with a full stop. `malformedProblem` returns fixed English strings for e-mail and phone. Sentences stitched together this way cannot be translated, because word order and grammar differ between languages. German, for instance, puts the verb at the end.

I want every respondent-facing text to be a whole sentence with %1/%2 placeholders, held in one table per language and looked up by an enumerated text id plus a language. `limitedProblem` then chooses one of four sentences (plain, range, at-least, at-most) for the answer kind and fills it with `arg`. This lets `kindRequest` go. A language that lacks a text falls back to English. The English entries have to match the old wording exactly, so that `checkTypedAnswer` and `missingAnswerProblem` keep their current output when no language is passed. Those two functions, and probably their callers, need a language parameter that defaults to English.

The tests should pin down three things. Every language has every text, and each translation has the same set of placeholders as the English one, because a dropped %2 would quietly lose a limit. Each language tag must round-trip back to its language. A few concrete messages in German and Spanish, including a range message, an at-least message and the box-tick note, should be checked word for word. The call with no language should still produce "Please answer this question." A placeholder check that sorts the matches also allows translations that put %2 before %1.